Several scripting-library tests pause for a fixed number of milliseconds with QTest::qWait and then check that some late event did or did not happen. On a slow or busy machine the pause can end before the pending download, reply or scheduled task has run. The test then passes or fails by luck. These waits should be replaced with conditions the tests can actually observe, so that each check runs only once the work it is about has settled. The suite should then be deterministic under load and not depend on timing.

Three tests in this file rely on bare sleeps. RefreshOpensOnlySwitchedOnBundlesOnce waits 20 ms so that the switch's own task has started before two refreshes are launched. ConcurrentRefreshesDownloadEachIndicatorOnce waits 20 ms before counting downloads of "ind-a". DownloadEndingAfterSwitchOffKeepsNothing waits 50 ms to be sure the delayed download is under way, then 200 ms for it to finish before switching the bundle back on. None of these numbers is tied to anything the code guarantees. A loaded runner can overrun any of them.

For the first wait, the switch's task is queued on the event loop. A zero-delay QTimer::singleShot posted afterwards fires after it, so I wait on a flag set by that timer. For the other two, I can watch real state instead. The library exposes loading(), and downloads("ind-a") counts simulator requests. I wait until the download is actually counted before switching off, and I wait until loading() is empty after finishing. Then I call velmo::test::roundTrip(sim) from the shared support/RoundTrip.h header, which makes one more exchange with the simulator so that anything it already sent has been processed. This is the same pattern the other test files adopt. Every qWaitFor gets a generous 30000 ms ceiling, so a slow machine only makes the test slower, not flaky.

The assertions should stay as they are: the download count must still be exactly one, and the switched-off download must still leave no plots. The new waits are ASSERTs so that a timeout fails loudly instead of letting the later checks run against half-settled state.